PDF pages are blurry when zoomed in, because today they are scaled up from a single picture decoded at one fixed resolution. Zooming should stay sharp. Each zoom level should show the page drawn at the size it is displayed. Other formats should keep scaling as they do now.

Today PageRenderer::ensureScaled always scales the decoded page to the target size. For grey and colour pages it uses imaging::scaleForDisplay or scaleFast. It keeps only the part around the visible area when the full target would exceed kMaxScaledBytes. That suits bitmaps, but it throws away the sharpness of a PDF, which can be drawn afresh at any size. I'll give the renderer an optional source callback, a std::function taking the target size and the part, and store it in m_source. The renderer stays independent of the document. PageView sets the callback in pageShown when the document draws afresh, and clears it otherwise.

With a source, I always draw only the visible part plus half a viewport around it, so scrolling draws the next part. The source may return null, for example while a large part is still being drawn in the background. In that case I fall back to scaling, and pageRedrawn invalidates so the real drawing replaces it. Bilevel pages never reach the source. A test should check that a non-null source result is used, and that a null one falls back to scaled pixels.